Save failures for KR/raw files, FITS, TIFF, bitmaps and the hot pixel map show only a fixed sentence such as "Unable to create/overwrite KR File" or "Failed to Save KR File". That sentence never says why the save failed. Users can't tell a full disk from a missing or blocked folder. Each of these messages should give the system's reason on a second line.

Today every save path reports one hard-coded string for each failure point. The raw save gives "Unable to create/overwrite KR File" when writing fails and "Failed to Save KR File" when it cannot create the file. FITS and TIFF give "Unable to create file, check disk space", even when the real cause is a missing folder, which makes that hint misleading. The operating system already knows the reason, a full disk or a path that doesn't exist, but we drop it. I plan to keep each existing sentence unchanged and append a newline plus the system's description of the error. That way current wording and any matching on the first line keep working. "Cannot open bitmap file" on load and the first "Unable to create/overwrite KR File" in the FITS cases stay as they are.

The simulated disk-space limit has to produce the same reason as a real full disk, "No space left on device". Otherwise the tests would depend on the platform. The tests should pin down each full message exactly. A short write gives "No space left on device". A missing parent folder gives "No such file or directory". A file sitting where the autosave folder should be gives "Not a directory". The expectations need updating for raw, FITS, TIFF, bitmap, quick save, the hot pixel map and the guider dialog.